Compression sorts one block at a time, so a multi-block input cannot use more than one core for block sorting. Users want to set a thread count in the compression options and have several blocks sorted at once. The choice must never change the output: the stored bytes, the rescale rule and the widening count must match the single-thread result for buffers and for files alike.

Today each pass copies run-length bytes into a single block buffer. When the block is full, emit_block sorts it with blocksort_encode2 into one stored buffer, move-to-front codes it and range codes it before the next block is filled. I am replacing that buffer pair with a set of block sorters started with the thread count. A pass hands filled blocks to them, and the oldest sorted block is taken, coded in place and released. The hard part is the trial passes. One pass runs with stop_when_widened and can quit while later blocks are still being sorted, so those blocks must be drained and released without being coded. Blocks must also come back strictly in input order. Every failure path has to release what it took, which is why code_oldest_block releases before it checks the range coder's result.

A round-trip decode alone would not catch a reordering or a different rule choice that still decodes cleanly. So the test compares bytes exactly against a one-thread reference. It uses random data the size of three blocks. With seed 1 the stream needs widening only under the odd rule. With seed 7 it needs widening under both rules, so that trial ends early with blocks in flight. The reference is compared with three threads through compress_buffer and two threads through compress_entry on temp files. The test also checks odd_rescale and widened_steps. PseudoRandomBytes moves to a shared writer test header so these tests can use it.